MenuStrip's menu-loading call is spelled loadMenus, while the skin's other named steps (MenuClick, ChangeSkin, Init_Skin, LayoutBars) start with a capital. The step names should follow one convention so readers can recognise them, without any change in behaviour.

Right now MenuStrip declares loadMenus(const QString &folder), which reads menu.txt from the folder into titles, items and names, and gives the titles their keys. The comment on m_pendingItems also names loadMenus. The skin's step-level routines are moving to capitalised names (RepaintSkin, PrepareHost, PaintMaxButton, UserControl_Resize), so the menu loader is the odd one out. I will rename only this method to LoadMenus. Helpers such as setPresenter and menuBar keep their lowerCamel names because they are plain accessors, not named steps. Renaming the whole class would go well beyond what is needed.

I will not keep the old name as an alias. It would only leave a second spelling in the code. That means every caller has to move at the same time: the definition, the call in SkinPrivate's initialize routine (itself being renamed to UserControl_Initialize), the StripWindow test fixture, and the member comment. I still need to search the project for any other use of loadMenus. Behaviour does not change. The existing test that loads the menu folder, sets the presenter and connects MenuClick should pass as it is, and a clean build is the main check that nothing still calls the old name.